The damaged-bytes test packs each mutation case of its switch onto a single line, and other files in the project break long statements inconsistently. The code should follow the project's formatter style throughout, so that running the formatter leaves these files unchanged and future diffs stay free of layout noise.

In the SurvivesDamagedBytes test, the switch on random() % 3 handles each case on one line. Case 0 overwrites the byte at a random index, case 1 erases one to three bytes there, and the default case inserts a random byte. This compact layout does not match what the formatter produces, so I will put each case label, its statement and its break on separate lines. The test's behaviour must not change. The same random calls happen in the same order, the erase count stays 1 + random() % 3, and the guard that resets an empty string to "x" stays as it is.

The other files get the same kind of layout-only rewrapping, such as the plotGraph signature and the kSteps table alignment. The one real behavioural change sits elsewhere: the algebra executor now calls watchTexts. No new test is needed for the layout work. The existing test should pass unchanged, and rerunning the formatter afterwards should report no differences.